Saving over an existing file can still lose it in cases the replacement logic misses. When the target belongs to another user in a sticky folder, the temporary file can be made but not renamed over the target, so the save fails even though the target itself may be written. On copy-on-write file systems such as btrfs or ZFS, reserving space does not cover an overwrite, so a full disk can stop the write half-way and leave the file part old, part new. Running out of memory is also reported as a file error. Saves should succeed where possible and otherwise leave the old file whole.

Today TReplacementFile writes to a temporary file in the target's folder and renames it over the target on Commit. It falls back to writing in place only when no file may be made in the folder at all. In that case the data is held in memory and CommitInPlace writes it over the target after reserving space where the file system can. There is a second way to end up unable to replace the file. The temporary file is created fine, but the rename is refused because the target is another user's file in a sticky folder. Nothing handles that, although the user may write the target. By then the content already sits in the temporary file, so the in-place path has to read from a file descriptor as well as from memory. I am replacing CommitInPlace with WriteInPlace(target, source), where a source of -1 means memory, and adding CommitInPlaceFrom(source) for the failed-rename case.

The reservation is the weaker part. On btrfs, ZFS, f2fs and bcachefs, overwriting takes new blocks. The same holds on XFS when a file shares its blocks with a reflinked copy. There, fallocate with FALLOC_FL_KEEP_SIZE on the existing range reserves nothing for the overwrite, so a full disk still stops the write part-way. On those file systems the free space itself must hold the whole new content before the first byte is written. I am putting that decision in a pure function, InPlaceWriteFits, which takes the statfs type, the free bytes and the size. Tests can then cover each file-system type without filling a real disk. The statfs and fallocate calls stay in the implementation.

Other edge cases need handling. A file-size limit below the new size should refuse at once rather than fail mid-write. A reservation that fails part-way, which ext4 keeps, must give back the blocks past the old end. Some risks cannot be closed: an I/O error or power cut during the write, and a full disk on file systems without fallocate. The class comment should state those plainly.

Separately, ENOMEM is no file error, so RaiseInOutError should raise EOutOfMemory for it, and its comment says so. The map's image export needs the same treatment for its own error path. Tests should cover InPlaceWriteFits for each listed type and for an ordinary one, the sticky-folder save, and the ENOMEM mapping. The existing in-place save test should also report why a child failed, such as being unable to drop root or to see the path.